Two workers writing output files into the same folder can be handed the same name. Within one listing pass, names another process wrote after the folder was listed still count as free. Every name given out must be one that is not already taken on disk, even when another process is writing alongside.

Today, while a FolderListings scope is alive, BuildOutputPath probably answers from the folder listing it took once and cached. That keeps repeated searches cheap, but the cache goes stale when a second worker writes Same10 to Same20 after the listing. The next call then offers a name that is already on disk instead of Same21. Dropping the cache would cost a relisting on every call, so I keep it. Before handing out a candidate, I also confirm it against the disk, and I treat anything found there as taken. Even so, two processes could pick a name and write it at the same moment. So I add an exclusive folder lock: an flock on the opened directory, retried on EINTR, and released when the handle is closed. An empty folder means ".". If the directory cannot be opened, the lock quietly does nothing. The Windows side probably needs a matching lock, and the callers should hold it from choosing a name until writing the file. That still needs a look.

For tests, I fill the folder with Same.tbm through Same9.tbm and expect Same10 from the first call. I then write Same10 to Same20 from outside inside the same FolderListings scope and expect Same21. A separate test forks a child that holds the lock, writes a file after a delay, and then exits. The parent's lock must not be granted until that file exists.